Looking up a session error by its exact message is done twice in the tests. One test file has a private helper for it, and the shared passport-face check repeats the search inline. Tests outside that one file should be able to use the lookup too, so both places behave the same and future checks don't copy the search again.

Today one test file keeps errorWithText in its anonymous namespace. It runs find_if over rs.internalErrorList and returns a pointer to the matching TTagError, or nullptr when nothing matches. Separately, the shared fixture's expectFaceLostToRefusedOddRead does the same search with a hardcoded message and asserts against list.end(). I'll move the helper into the shared fixture header and implementation, declared beside isLicence. I'll rewrite expectFaceLostToRefusedOddRead to call it and assert the result is not nullptr, keeping the rs.dumpErrors() message. I'll delete the local copy in the other file, which probably already includes the fixture through sessionfix.

Returning a pointer rather than asserting inside the helper lets callers check that an error is absent as well as present. ASSERT_NE still returns early, so dereferencing for p1, p2 and breaking stays guarded. While I'm in the header I'll also move expectWholeCheckedFace's comment back above its own declaration. No behaviour changes, so the existing tests should pass unchanged.